The atomic-file API offers more than plain write-and-commit. It can keep the replaced file open after a commit, report the new file's inode, and hand out a second descriptor of it. None of this appears to be needed any more. It enlarges the interface that has to be maintained, and it pulls system headers into everything that includes this header. The writer should offer only write and commit, plus the one-shot write_file_atomic, and behave as it does now.

Today `AtomicFile` has three extra members. `commit_holding_replaced()` opens the target first with `O_NOFOLLOW | O_NONBLOCK`, keeps the descriptor only when `S_ISREG` holds, and then calls `commit()`. It returns a move-only `ReplacedFile` that closes the descriptor when dropped, so releasing the old file's blocks can wait until after a handler has answered. `inode()` calls `fstat` on the temporary descriptor, and `duplicate()` does `F_DUPFD_CLOEXEC`. `ReplacedFile::status()` returns a `struct stat`, and `inode()` returns `ino_t`, and that is the only reason the header includes `<sys/stat.h>`. I want to remove the whole group rather than move `ReplacedFile` somewhere private, because keeping a resource type alive with no users gains nothing. Before removing anything, I need to search the project for every caller of these members and confirm there are none.

Dropping `<sys/stat.h>` from the header may break files that got `stat`, `S_ISREG` or `ino_t` through it without including it themselves. A full build will show them, and each one should include what it uses. The implementation file still needs its own system includes for `commit()` and the rest, so I will leave those alone. Tests written against the removed members have to go. The remaining tests should check that `commit()` still replaces the target, that a writer dropped without a commit leaves the target as it was, and that `write_file_atomic` still applies the requested mode.